Opening an AFF image whose sector-size segment claims a value of almost 4 GiB makes afflib allocate a sector of that size while it opens the file, before the importer gets a chance to refuse the image. Such an image should be turned down with a clear "sector size is out of range" reason, and nothing should be written for it, as already happens with other incomplete or hostile images.

Today CAffReader sets the page-cache count and then calls af_open straight away. afflib walks the image's segments as it opens the file and allocates a buffer for the sector-size segment's value, so a tiny crafted file can force a near-4 GiB allocation before any check of ours runs. Checking the sector size after af_open is too late. I will read the segments myself, before af_open, following afflib's layout: each segment has an "AFF\0" header, then the name length, the data length, a 32-bit argument and the name, followed by the data and an "ATT\0" trailer with the segment's length. I keep the largest argument of any segment named AF_SECTORSIZE and stop at the first bytes that are not a segment header, or at a name that is too long to read. If that value is above kMaxSectorSize (probably the limit the other readers already use), the reader returns false with "the AFF image's sector size is out of range". A file that cannot be opened reports 0 here, and af_open then reports the usual error. This needs unistd.h for pread and close.

The test adds huge.aff: an AFF10 header and one sectorsize segment whose argument is close to 4 GiB. It pins down that this image is refused with that message and nothing is written.